A row's label is worked out by a helper that callers have to reach through a separate header and call each time. The compare view, the table's messages and the tests all rebuild the same text. The label should come with the field row itself, so every place that names a column reads one agreed string and the form, table and messages stay in agreement.

Today this units-table test pulls in app/fieldedit.h only so it can call FieldLabel on a FieldDef when it builds the expected text. It uses that text in two places: the "Unit 2 …, column …" bad-paste information message and the "Value for 1 cell of …:" prompt. The field catalogue now stores a label on each row. labelOf makes it from a small table of names the catalogue names itself, or else from the caption, then the tooltip, then the name, with doubled and trailing blanks taken out. Catalogue keeps the strings alive and points FieldDef::label at them. So the test should read m.field(column).label and target.label directly, wrapped in std::string for the concatenation, and drop the fieldedit include.

The test still needs to pin down that the messages the table shows use exactly the catalogue label, so its expectations must read that same member. The compare model moves to field->field->label too. Anything else that still calls FieldLabel probably needs a look, in case the helper goes away. The labels vector is reserved before the pointers are taken, so the pointers should not dangle while the rows are built.